Loading a plan keeps more copies of the same texts than it needs to, and the price tables still load differently from everything else. Every time-axis period's text goes into the plan's shared text table even though almost every one occurs only once. The crop and product lists make their own copies of group, code and product texts that the batch lists already hold. The work and energy prices and the consumables prices are still read through the general query object rather than straight into the model like the axis and houses. Loading should keep one copy of each text and read every table the same way, with no change in what ends up in the model.

Today ReadTidRows reads each period into TimeAxis with ReadSharingTexts, which sends every text column through the plan's SharedTexts. That pays off only for texts that repeat. A period's own text is unique to that period, so sharing it just fills the lookup table with entries nothing else will hit. The month text is different: it repeats for all the weeks of a month. So I want a plain read for the period's own columns. Before that read, each period from the second on will take its TmSM from the period before it through AssignShared. Then, probably, the column read keeps that held text when the month is the same and makes a new one only when the month changes. The first period has no predecessor, which is why the carry is limited to i > 1. I need to check that the TmSM column reader really leaves an equal held text alone. Otherwise the carry saves nothing.

For that plain read I want a small helper that fills the members a ColumnMember table names, using the columns StatementColumnsOf found. ReadHusRows already has exactly that loop written out, and the price readers need the same thing. The helper loops over N, the table's length, and indexes Columns by the same index. That is only correct if StatementColumnsOf returns one column per table entry, which is how ReadHusRows already uses it. In ReadHusRows I will also reserve MaxHouses up front, so the read vector does not reallocate while houses are being copied in.

ReadEAPrisRows and ReadProcPrisRows still go through ADOQuery1 as a Dataset with a FieldCache and First/Eof/Next. I will change them to take StatementRows, the way ReadTidRows and ReadHusRows do. LoadEAC and LoadProcP will prepare their SELECT on ADOQuery1's connection and hand over the rows. The limits stay as they are: MaxEAPrisRows and MaxProcPrisRows still throw the same ModelError messages, and SetCounter still gets i + 1. The declarations in the header have to change to match. There may be other callers of the old no-argument readers, and I need to look for them.

The crop and product name lists can take their texts from SharedTexts too. A crop's HGrupp and IDK, and a product's ProduktKod, are the same texts the batches hold, so going through the shared table makes them point at the batch list's copies. The cut lengths stay 4, 16 and 8, and HGrupp is still trimmed after the lookup. The crop name is a free text with no batch counterpart, so it will use the column's AssignString into c.Namn with a limit of 40. The meaning of its third argument, false, is unclear from here and needs checking. The product name keeps CutText. LoadPriNames will also reserve MaxProducts.

The same goal shows up in the batch-status code. Batch time points are held as CodedPeriod, and comparing them as texts would make and keep a text for every code. A View method that writes the plain form into an eight-character buffer avoids that, and a BatchTimeClass overload for CodedPeriod can use it. Codes outside the plain form, with a non-positive value, a year above 9999 or a number above 999, fall back to Text().

Tests should check several things. View must give the same text as Text() for every coded period, including odd ones such as 9999-999. BatchTimeClass on coded periods must give the same class as on texts across the plan-window cases. On the loading side, a test should confirm that weeks in one month end up with equal TmSM, that the month changes exactly where the rows change it, and that the price row counts and overflow errors behave as before.